Today a sprite whose image pixels were dropped is only rebuilt from its kept pixel buffer when it is blitted. Anything else that asks whether the sprite is valid sees it as broken. The validity check itself should restore such a sprite, so every caller sees a usable sprite.

In `Blit` I first check whether `m_pImage` exists, is not loaded, and `m_puiPixels` is still held. If so, I call `RebuildKGraphicFromBitmap()`. Only then do I compute `drawGlow` and test `IsValid()`. This means the recovery lives in one drawing path. Other code that calls `IsValid()` on the same sprite probably gets false until something blits it. I want the recovery inside `IsValid()` itself. Then `Blit` only needs the validity check, and I reword its comment to say the check does both steps. Moving the call to `IsValid()` also means `drawGlow` is computed before any rebuild. That ordering is fine, because `drawGlow` reads only `bWithGlow`, the glow members and `m_uiCurrentFrame`, not `m_pImage`.

The real work is in `IsValid()`. It must run the same rebuild under the same conditions, and it may need to become non-const or use mutable state. Every caller of `IsValid()` then triggers the rebuild, so I need to check those callers. If `m_puiPixels` is null, the sprite stays invalid and `Blit` still skips it with the `HLX_TO_DO` note. Tests should cover three cases. A sprite with dropped pixels and a kept buffer reports valid and blits. The same sprite becomes valid through `IsValid()` alone, without a blit. A sprite with no buffer stays invalid.